Bitmaps can only be handled as BMP. The Load Bitmap dialog offers only BMP files or "All Files", and Save Bitmap As offers only BMP, so there is no clear way to keep a drawing as PNG or to open a PNG or JPEG photo. Users want Save Bitmap As to write a real PNG when they give a ".png" name, matching the canvas pixel for pixel. A later plain Save Bitmap should keep writing PNG to that file. Load Bitmap should list and open PNG and JPEG files. BMP should stay the default.

Today one filter string, kBitmapFilter, serves both loadBitmap and saveBitmapAs. It reads "Bitmaps (*.bmp)|*.bmp|All Files (*.*)|*.*", and BMP is the default extension. So the dialogs advertise BMP only. Whatever the writer does with another extension, the user is never told PNG is an option, and the loader is never offered PNG or JPEG. The lack is partly in the dialog filters. The other part is whether SaveBitmapFile and LoadBitmapFile handle those formats by file name. I still need to check that in their own code, and probably make the save path choose PNG when the name ends in ".png" and BMP otherwise.

I am splitting the single filter into two instead of widening it. Loading can reasonably accept JPEG. Saving a drawing as JPEG would be lossy, so I only offer BMP and PNG there. One shared string would promise a JPEG save I don't intend to support. kSaveBitmapFilter gets a "PNG Images (*.png)|*.png" entry. kLoadBitmapFilter also adds "JPEG Images (*.jpg;*.jpeg)|*.jpg;*.jpeg". Both keep "All Files" last. The default extension stays "BMP" in both dialogs, so existing habits don't change. A comment on the save filter records that the extension chooses the format.

Edge cases: plain Save Bitmap reuses the stored BitmapFileName. It has to keep writing PNG rather than falling back to BMP, so the format must follow the stored name, not the last dialog choice. ".jpeg" as well as ".jpg" should open. Loading a JPEG of a different size should resize the canvas to match. Both loads should land in the recent-bitmaps list. The existing test that checks the save dialog's filter text must be updated to the new save filter. Its other expectations about title, default extension and picture preview stay the same.

A new test should do the following. Save As to a ".png" name and check for the "Saved!" message. Check the file begins with the PNG signature bytes. Check it decodes to the canvas image when both are converted to RGB32. Trigger Save Bitmap and confirm the header is still PNG and BitmapFileName is unchanged. Then write a 300×200 JPEG and load it and the PNG through Load Bitmap. Each time, check the filter text offered and that BitmapFileName follows the loaded file. Afterwards, confirm the messages are just the two "Saved!" entries, the canvas is 300×200, and RecentBitmaps holds two entries.